The refused-requests check in the header test takes a long way round. For each line it finds the first space, splits the line into a method and a target, and passes the two pieces to the request builder. Each listed line is already a request line missing only its version. The check should read as the plain statement it is: each of these lines, made into a full request, is refused. The list of refused requests stays the same.

In HeadersGiveTheirVerdictAndFields, the loop over refused queries and paths does three things for each line. It finds the first space, passes the part before it and the part after it to http_request, and expects parse to return -1. The comment calls each entry "method, a space, target". The split adds nothing. Every entry is already a request line lacking " HTTP/1.1", so I can append the version and the blank line directly: line + " HTTP/1.1\r\n\r\n". That removes the find/substr step, and the loop shrinks to a single EXPECT_EQ with no braces.

I still need to check what http_request produces. If it adds headers beyond the request line, such as a Host line, the raw text will no longer match it byte for byte. Each of these lines should still be refused because of its query or path, so I expect the verdict to stay -1. The entries themselves stay as they are; only the last three share a line now. I'll reword the comment to say these are request lines without their version. The test should still confirm that every line gets -1, and it should still name the failing line in the message.